Synthesis is slow to load diphone units. Each unit is a compressed MAT-file, so every load pays for decompression. The joined waveform also grows without knowing how long it will get. We want unit files written in a layout that reads quickly, and a cheap way to learn a unit's sample count in advance so memory can be reserved once. Results must not change.

Today write_unit_file produces a level-5 compressed MAT-file: dfn as a column, trm and vzmt as rows, all stored as doubles, with no time stamp so equal units give equal bytes. Reading any unit therefore means inflating it. The analysis joins the units into one waveform without knowing the total length up front, so it probably reallocates as it goes. I will make the writer emit an uncompressed file with the variables in a fixed order. Each variable is stored in the narrowest element type that holds its values exactly, while the arrays remain doubles. That keeps the files small without zlib and lets the reader take a direct path for this exact layout. The general walk stays as the fallback, so other layouts still read the same.

With the layout fixed, the dfn length sits at a known place near the start of the file. I will add unit_file_length, which reads only the first bytes. It returns nullopt for any other layout, compressed or level-4 files, or an unreadable file. It is only a hint: the unit is still validated when it is read, and trailing bytes after the three variables still go through the general walk. Callers need a matching UnitLength type, and analyse and run_road need a way to take it. Tests should pin down three things: every layout gives the same unit; only the written layout reports a length; and with lengths supplied, the waveform is reserved to exactly its size and matches the result without them.